The step that lays out the sequence counts before any article is read is buried inside `CountSequences`. That step picks the weighed channels, gives them the snapshot's classes, and gives each candidate a zeroed run of counts, one per class. Code that needs the same empty layout, for example to add counts to an existing result, cannot get it without running a full count pass. I want that layout available on its own, with `CountSequences` giving exactly the same results as it does today.

Today `CountSequences` does everything in one body. It maps each weighed channel's id to its place, bounded by both `weighed.size()` and `kMostChannels`. It replaces those channels with the ones `ListedChannels(conn)` reports, so their classes come from the snapshot. It then walks the candidates, skips any whose channel has no classes, numbers each key in `number_of`, records where its counts start in `first`, and grows `counts` by that channel's class count, all zeros. Only after that does it return early on empty keys or go on to count articles. The counting lambda looks channels up through `place_of` and keys through `number_of`, so the layout and those two lookups belong together.

I'll move the layout into its own function that returns the zeroed `SequenceCounts`. It will fill `place_of` and `number_of` through references the caller owns. I could instead add the two maps to `SequenceCounts`, but that would change the shape of a result other code probably holds and copies, and the maps are only working state for counting. `CountSequences` keeps the empty-keys early return and the counting exactly as they are. The snapshot read can go straight into the range loop, since nothing else uses it.

Edge cases stay the same: more weighed channels than `kMostChannels`, a weighed channel missing from the snapshot (it keeps zero classes, so its candidates are skipped), and no candidates at all. A test should check that the new function's keys, `first` offsets and zeroed `counts` match the layout `CountSequences` builds before it counts anything. It should also check that the `place_of` and `number_of` it fills point at those same places and numbers, and that `CountSequences` output is unchanged for a fixed set of articles.